In `crag`, the right-hand edge points are walked backwards with a hand-written reverse-iterator loop. That loop sits oddly beside the range-for just above it that handles the left side. The right side should read as plainly as the left and produce the same path, so the outline code is easier to follow and maintain.

Right now `crag` builds the outline in one pass. It quadTo's to a point 10 above the first left point, draws range-for `lineTo` calls over `left`, and draws a line to the peak. It then walks `right` back to front with an explicit `rbegin`/`rend` iterator loop, so the path comes down the far side in reverse order. The behaviour is fine. The problem is that the loop mixes two idioms next to each other, and the iterator form is wordier and easier to get wrong.

I'll use `std::views::reverse` on `right` in a range-for, which needs `<ranges>` included. That keeps the iteration order exactly as before. The cheaper-looking option of `std::reverse` on a copy would allocate, and mutating `right` itself could be wrong if it's used after this point. An empty `right` still just skips the loop. The file probably needs to build as C++20 for `<ranges>`, and I'll confirm that in the build settings. A test should check that the path's point sequence for a fixed seed is identical before and after the change.